Solving a dense, random-like system of simultaneous equations with the deferred pivoting scheme is slow. Most rows' bounds reach the largest tracked magnitude, so almost every row is refreshed at each pivot step anyway. For such matrices the solver should switch early to plain per-step elimination, which costs less.

Right now DeferredSteps tracks a bound per row and refreshes rows lazily. It leaves the block only through the existing mechanisms, such as the strikes that judge bursts later on. On a matrix that behaves like a random one, the bound Rb of most remaining rows reaches the largest tracked magnitude Tm. Pivot then ends up refreshing nearly all of them. That means paying the deferred bookkeeping on top of what is effectively a full pass.

I add a cheap test, Crowded(k). It takes the maximum of Tm over rows k..N-1 and then counts the rows whose Rb is NaN or is at least DBL_MIN and at least that maximum. If more than half of the remaining rows qualify, it calls EndBlock(k, false) and breaks out of the loop. NaN bounds count as crowded because they would need refreshing. Requiring Rb >= DBL_MIN keeps zero or tiny bounds from matching when every tracked magnitude is tiny. The check runs only while K0 == 0, in the first block. In later blocks a crowd is probably a passing burst, which the strikes already handle, and a repeated O(N) scan there would add cost.

A test should show that a random dense matrix leaves the deferred loop at its first step and still gives the correct solution. A sparse or diagonally dominant matrix should keep deferring.